The per-table copy does not keep track of how many rows the server actually accepted, or how many rows the Access file held. A table where some INSERTs were rejected, or where the connection broke partway, only leaves log lines behind. There is no figure that says "this many of that many rows arrived". Each table's run should record both numbers: the readable rows in the file and the rows the server took. This must hold whether rows go one by one or in multi-row statements, and also when the copy ends early.

Today RunCopyLoop does everything in one long body. Because TableRun::step returns nothing, it wraps every engine call in a local engineStep that flips a flag to learn whether the call succeeded. It defines lambdas for missing rows, skipped rows and the cut-short message. It reads the workstation share boxes inline. It then runs two send paths side by side. When a RowBatch exists and the dialect is MySQL, rows are gathered. Otherwise the loop builds the statement itself, checks the login and calls run.send. The batch pointer may be null, so every flush, unsentFrom and sendingRow call is guarded.

Counting accepted rows in this shape means touching many places. The single-row path in the loop needs a counter. Inside RowBatch, a one-row flush, a whole multi-row statement and the row-by-row fallback after a rejected statement each need their own. None of these can count, because run.send gives no result. So the first move is to make TableRun::step and TableRun::send return true when the statement ran without an error. That makes engineStep redundant.

I also don't want the loop to keep two send paths and a nullable batch. I'll put a small interface in front of them. It takes a row and reports whether the row was taken, was empty, or found the login changed. It also offers flush, sendingRow, unsentFrom and rowsSent. There is always a sink: the batch when the server allows multi-row inserts, a one-by-one inserter otherwise. The old loop set the builder's dialect from the host on every row, so the dialect can apparently change while a table copies. RowBatch therefore has to flush what it gathered and fall back to single inserts when the dialect is not MySQL. Its rowsSent then adds both counts. The batch should keep its own options reader rather than take one on every add. The Access-side reading moves into a local RowSource class: counting, MoveFirst and MoveNext, the skipped and missing-row reports, and the share check. That leaves the loop short enough to read.

The edge cases must behave exactly as before. A row that could not be built is not counted as skipped, because the old add returned "built" and only an empty row bumped skipped. An empty row is skipped. A changed login undoes the row counter and stops. When MoveNext throws, the gathered rows are flushed before the error, and skipped rows are reported after the preceding rows, so the log order holds. The special time fields still take their date from the first row, before MoveLast. When the connection breaks, ConversionEnded is rethrown, so the rows-sent figure has to be stored in that catch before the rethrow as well as on the normal path. The number of readable rows after MoveLast goes into the run right away.

I still need to check the sink factory's home and the one-by-one inserter. The new fields on TableRun and the places that read them probably need adding or wiring. RowBatch::ForTable becomes IfAllowed, so its callers need updating.

Tests should pin down rows sent against rows in the file in several cases. The cases are a clean copy, a multi-row statement rejected and resent row by row with one row failing, a single-row flush that fails, a dialect switch mid-table, a login change, and a connection break mid-batch. The error log order and the skipped counts should be compared against the old behaviour.